On the Site Survey page, screen readers announce the survey list and the scan progress bar with no name. The page has no caption next to either control, so users of assistive technology cannot tell what they are. Both controls should get sensible spoken names.

Today CPageSiteSurvey builds the report list and the progress bar and sets only object names, geometry, columns, images, range, value and text visibility. Object names are for lookup and tests, and they are not what assistive tools read. The page puts no visible label next to the list, so there is nothing to tie to it the way other pages tie a caption with TieCaption or setBuddy. The progress bar has text turned off and no label either. I'll give each one an explicit accessible name: "Site Survey" for the list and "Scan Progress" for the bar. I'll add a short comment explaining why the list needs a hard-coded name.

This follows the same pattern as the Available SSID list and the TLS certificate tree, which have no direct label and get an explicit name. Nothing else in the page's behaviour changes. A test should find both widgets by object name and check that their accessibleName matches these strings.